When the parser reports an error, the message can carry a very long quoted token. Today only a token right after "last read: '" is shortened, so other quoted spans stay full length and any text after the closing quote gets swallowed. Every quoted token should be shortened, with the rest of the message left intact.

Right now the error path first escapes control characters as \xNN into `shown`. It then looks for the literal prefix "last read: '" and assumes everything after it is the token, up to an optional trailing apostrophe. It shortens that with `ShortQuote` and appends a closing quote. That breaks in two ways. If the parser writes anything after the closing quote, that text is treated as part of the token and shortened away. A quoted token under any other wording, or a second quoted span, is never shortened at all.

Rather than add more known prefixes, I'll walk the message on apostrophes and toggle between outside and inside. Text outside is copied verbatim, text inside goes through `ShortQuote`, and the quotes themselves are kept. An unterminated quote leaves the tail shortened without a closing quote. A stray apostrophe in plain prose would flip the state, which I accept because the comment says the parser only quotes tokens. `ShortQuote` now receives a `string_view`, so its signature needs a look. Tests should cover text after the closing quote, two quoted spans, and a long token.